Symbol icons in the settings rows are slow to appear on the first screen because an icon's SVG is read again every time an image is asked for. Each icon should be read only once, and the bundled ones should be ready early. The drawn images must stay the same, including from several threads and when the provider goes away early.

Today `SymbolImageProvider` has an empty constructor and keeps no state. As far as I can tell, `requestImage` builds a `QSvgRenderer` from `resourcePath` on every call, so every row re-parses its SVG. I will cache one renderer per resource path in a small `Library` held through a `shared_ptr`. The constructor hands a copy to `startInBackground`, which runs `readAll` over the symbol folder. A lazy-only cache would still leave the first screen paying for parsing, and preloading in the constructor would block startup. Because the worker shares ownership, the destructor only sets an `abandoned_` flag. The worker can finish its current file, but nothing it touches belongs to the dead provider. If no thread is available, icons are simply read on first request. Two threads may read the same path at once; `keep` uses `try_emplace`, so the first reading stays and the second is dropped.

Renderers are detached with `moveToThread(nullptr)` so any image-provider thread can use them. Drawing is serialised under a separate mutex, because rendering moves the document's clock. The fallback SVG lives outside the symbol folder, so it is never preloaded and is cached on first use. The header needs a declared destructor and the forward-declared `Library`, and a shared `symbolFolder` constant replaces the repeated literal path. The test should compare images from a settled provider with those drawn by several threads on fresh providers while the worker is still reading. It should cover a fallback name and a translucent colour, and also build and destroy providers at once repeatedly.